The completion hint's own quoted-comma parser duplicates the comma-text reader already used for lawn rows and level layouts, and it handles blanks and separators differently. Comma text should be read one way everywhere, so editor hints and keyword lists agree with the game's rules.

Today the completion proposal splits each hint entry with SplitCommaText. It is a small loop that handles double-quoted items with doubled quotes, and takes everything up to the next comma as one item. The word lists in the line parser are split with a plain split on ',', which knows no quoting at all. Meanwhile ReadCommaText, WriteCommaText and ForEachCommaItem live in the tile module. They skip blanks, treat blanks as ending an unquoted item, stop at a NUL, and yield an empty item for a trailing comma. I'm moving that reader into a shared base header so the editor and parser can include it without depending on the sheep code. Then I drop SplitCommaText and call ReadCommaText instead.

The behaviour does shift. Blanks now separate unquoted items, so an unquoted hint element such as int a would split apart. The hint entries and word lists probably need to quote such items, and I still need to check them. The FormattedText test loses its comma-text expectations. Those cases belong in a test of the shared reader: quoted commas, doubled quotes, and the trailing empty item.